Exporting the query window's result currently dumps the grid into a temporary workbook and just hands it to the spreadsheet program. Users want to save it where they choose, as a printable sheet: a title row naming the item, subject and 平均分 divisor above a bold, frozen header, A4 landscape, fitted to page width.

Today this header only offers WriteGridToTempWorkbook, which writes headers and rows to a temp file and returns its path, and HandWorkbookToDesktop, which says the export worked and opens it. The query window's export is moving to a save dialog with an overwrite question and a "open now?" prompt, so I need a writer that takes a caller-chosen path and a title. I add WriteGridWorkbook(path, title, headers, rows) here. It relies on a new WorkbookWriter::AddPrintedSheet, because AddSheet puts the header in row 0 and has no room for a title.

With the title in row 0, the header moves to row 1. So FreezeHeader has to freeze below headerRow, and AddColumnChart has to offset its rows by headerRow, or charts on a printed sheet would point at the wrong cells. The header text is bold through a per-cell format, and the title must not widen column one. If writing fails, ExcelError is thrown and whatever was already at the path stays there. A test should check that cells[0] holds the title and that the header and data follow, with the hidden 序号 included.